When a conversion is stopped by `timeout` or a service manager, the program sometimes dies at once and loses the output. These tools often send SIGTERM or SIGHUP twice, first to the process and then to its group, and the duplicate is read as a "second signal, abort" request. A repeated SIGTERM or SIGHUP should let the output finish. Only a real second Ctrl-C, given after the program says it is stopping, should end it immediately.

Today OnStopSignal records the first signal and bumps GSignalCount. When GAbortOnRepeat is set, any signal after the first calls _exit(128 + first signal) with "aborted". It does not matter which signal it is or when it arrives. So a SIGTERM that the process gets and then gets again through its group kills a conversion that was meant to wind down cleanly. I could check only the signal type. But a Ctrl-C on a terminal also goes to the whole foreground group, and a quick double press can land before the command has even noticed the first one. So I want two conditions: the repeat must be SIGINT, and the abort must be armed. Arming is a new GAbortArmed flag, reset in the constructor and set by a static ArmAbort() that RunConvert calls right after it prints the "stopping … press Ctrl-C again to abort" message. That way the abort only happens after the user has been told it will.

The exit code still uses the first signal. A SIGTERM followed by a Ctrl-C exits with 128 + SIGTERM, and that is what the test should pin. The test should start a fake conversion and send SIGTERM (then SIGHUP). It waits for "stopping", sends the same signal again, and checks the process is still alive after a pause. Then it sends SIGINT and expects 128 + signal and "aborted". The header comments on TRepeat need updating to match. Other callers using rAbort probably need a look, since without ArmAbort they never abort.